The version prompt and the "open outside the app" path currently go through a private side channel: a pluggable alert presenter that, in production, silently holds alerts nobody ever sees, and an open-URL hook that falls back to a separate opener. Device facts also come back empty when no test provider is set. The update prompt should be a real platform alert with a delegate and a cancel index, and URLs should open through the application object. Real device and screen values should be reported. Tests should check what is actually on screen, not what a fake recorded.

Today the server-support code keeps a global `AlertPresenter`. When nobody installs one, `alertPresenter()` lazily creates an `UnattachedAlertPresenter`, which only stores requests, so a prompt counts as shown without ever being displayed. `openURLOutsideApplication` checks a test handler first and only applies the HTTP filter on that path. Without a handler it calls `URLOpener::openURL` directly, so the two paths behave differently. `currentDeviceFacts()` returns a default-constructed `DeviceFacts` when no provider is set. `VersionAnalyzer` builds an `AlertRequest`, passes a lambda that holds a weak pointer back to itself, and compares against its own `kCancelButtonIndex`.

I want the analyzer to become a `UIAlertViewDelegate`. It should create a `UIAlertView` with itself as weak delegate, "Cancel" as the cancel title and "Update" as the other button, then call `show()`. The callback takes the alert view and compares against `alertView.cancelButtonIndex()`, so the separate constant goes away. This is better than keeping the presenter abstraction. The alert model already tracks which alerts are visible and lets a test tap a button, so a fake presenter adds nothing. `openURLOutsideApplication` should reject non-HTTP URLs first and then call `UIApplication::sharedApplication()->openURL`, so there is a single path. Device facts should fall back to `UIDevice` and `UIScreen`, using a scale of 0.0 when the screen is missing or doesn't respond to scale.

In this fixture, `RecordingAlertPresenter` and its setup and teardown go away. The open-URL hook moves to `UIApplication::setOpenURLHandler`, which is still cleared in TearDown. I'll add a `visibleAlerts()` helper over `visibleAlertViews()`. Tests that use `alerts->shown` need to move to it. The platform-opener test goes away, because the application's `openURLRequests()` now records the same thing. I still need to check whether any other tests use the removed setters.

The tests should pin down the following. The alert's title, message, two buttons, cancel index 0 and the analyzer as delegate. A second newer version while the prompt is up does not add another alert. Tapping Cancel dismisses the alert, opens nothing and clears `updateAlertIsVisible`. A later prompt that is answered with Update opens `<root>/current`, and that URL appears both in the handler's list and in the application's request log.